Template execution spends too much time on Value bookkeeping. Each action copies, moves and destroys many Values, and each of those goes through an out-of-line call even when the value is a small inline one with no shared payload. Rendering should get cheaper for this common case. Behaviour, reference counting of shared payloads and the noexcept guarantees must stay exactly as they are.

Right now the Value copy constructor, move constructor, move assignment and destructor are all defined in this source file, and so is on_heap. Every copy or move the engine makes is therefore a call across translation units. In the common case it only memcpys the 24-byte union and checks the kind or small_size_. Only shared payloads (heap text, list and above) touch heap_->refs. I want the cheap part inline in the header and the rare refcount work out of line. I plan to move on_heap and the four special members into the class, which means the header needs cstring for memcpy. Here I keep only two small helpers: retain does the relaxed fetch_add, and release does the acq_rel fetch_sub and deletes heap_ after the last reference. Copy assignment stays here, still copying and then moving into *this.

The old move assignment ran this->~Value(), which also reset kind_ to nil. The inline version just releases when on_heap and then overwrites every field, so the reset isn't needed. The destructor stops writing kind_ too. Because the union is copied whole for every kind, small_ gets a default member initializer that zeroes it, so no constructor leaves indeterminate bytes to be read. Tests should check the following:
- Copying and moving heap-backed and inline texts keeps the refcounts right.
- Self-move is a no-op.
- A moved-from Value is nil.
- The last release frees the payload exactly once.